The OPC group's update thread reacts too slowly. An async transaction queued through the group, such as a read, waits for the thread's next periodic wakeup (the test comments imply about every 20 ms) before it runs. A shorter update rate set with SetState, or the first items being added, likewise waits out that interval. Queued work should run as soon as it arrives, and the thread should otherwise sleep only until the next subscription pass is actually due, not poll on a fixed cadence.

Today `Tick` returns nothing. It runs the queued transactions, then a subscription pass if the update rate has elapsed, and the thread apparently sleeps on `wake_` for a fixed interval between ticks, guarded only by `stop_`. That fixed sleep is the source of the latency. A transaction pushed onto `pending_` in `QueueTransaction` sits until the timer fires. So does a rate change in `SetState`, or `updateClock_` being started in `AddItems` or `CopyInto`. Shortening the interval would only trade latency for CPU. So `Tick` should report how long the thread may sleep: the time `UntilNextPass` computes under the group lock, or `kNoPassDue` when no pass is pending. Every event that changes that answer should then wake the thread explicitly.

I'm adding a `WakeUpdateThread` that sets `wakeRequested_` under `threadLock_` and notifies `wake_`. Using a flag rather than a bare notify means a wake that arrives between `Tick` returning and the wait starting is not lost. `ThreadMain` still needs a look so it waits with a predicate on `stop_` or `wakeRequested_`, clears the flag, and treats `kNoPassDue` as an untimed wait, since adding nanoseconds max to now would overflow. `QueueTransaction` must call the wake after releasing `lock_`, so the two locks never nest. Tests should pin down that a queued read completes promptly. The cancel-race test's comment should be updated to match.